When no image converter is available, as on the command line, which links no image library, attaching a picture that isn't already a .bmp leaves the note with a stored name ending in .bmp but no file behind it. Pictures added this way should be copied into the images folder as they came. They should be numbered like any other attachment and keep their own lower-case extension, so that every attachment the note names actually exists and can be shown.

Today `AttachmentCopier::CopyInNewAttachments` always gives an image attachment a `NumberedName(number, "bmp")`. With `m_converter` set, it converts the source into that target. Without a converter it copies only when `FileExtension(attachment.SourcePath)` is "bmp". For anything else, such as a JPG, no branch runs and the status stays at its default. Probably that is a success, so the note records a `StoredName` for a file that was never written. The cause is that the stored extension is chosen as if a conversion will always happen. My fix is to pick the extension from what will actually be written: "bmp" when a converter exists, otherwise the source's own extension. The no-converter branch then always copies. I could instead refuse non-bitmap pictures when there is no converter, but the note view reads any format, so keeping the file as it came loses nothing. `FileExtension` already drives the current bmp check, and I expect it to return the lower-case form, since "photo.JPG" has to become "0000001.jpg". That is worth pinning down. The converter path stays as it is.

The test adds a JPG with an upper-case extension and a .bmp, both outside the root, with no converter. It checks that the created list and the `StoredName`s are "0000001.jpg" and "0000002.bmp". It also checks that the JPG's bytes are copied unchanged and that the bmp file exists.